Building outgoing mail spends too much time turning header and template text into bytes. Text that fits Latin-1 is still copied one character at a time. The byte writer also keeps whatever its target array already holds, so a caller that reuses last mail's buffer has to empty it first or the old bytes stay in front. Writing should be faster for long Latin-1 runs, and the writer should always start the target fresh while still reusing its buffer when nobody else holds it.

Right now `ByteWriter` starts behind whatever `out` holds, resizing to `out.size() + room`. That is why `WireTemplate::fill` calls `out.bytes.resize(0)` before making a writer. No caller seems to want the appending behaviour, so I will make the writer always start at zero and resize to just `room`. Then the clearing call in `fill` goes. I still have to check every other user of `ByteWriter` for one that relies on appending. The encoders in SendMailEncoders are being moved off the writer anyway.

For `writeLatin1`, the per-`QChar` loop gets replaced by a loop that handles four UTF-16 units at a time. I load them as one 64-bit word and fold the low bytes together with two shift-or steps and a mask. That leaves the four characters packed in the low 32 bits, in memory order, but only on a little-endian machine. So the fast loop is guarded by `QSysInfo::ByteOrder == QSysInfo::LittleEndian`, and a scalar tail covers big-endian, short texts and the last one to three characters. The fold only works because every high byte is zero, which is the function's existing precondition that the text fits Latin-1. Using `memcpy` for the loads and stores keeps unaligned access well defined.

Tests should cover these cases:
- texts of length 0 through 8, so the tail runs with every remainder;
- characters from 0x80 to 0xFF, so the packed bytes are checked for high values;
- reusing an array that already holds longer or shorter content, and one that is shared with another holder, to confirm the result is exactly what was written.